When LaunchEBook fails to start a program, its error messages are written inline as string literals. This means a test cannot check the exact text without copying it. The messages should live alongside the other E-Book message texts, so that the launcher and the tests that pin down failed-start wording share one definition.

Right now LaunchEBook switches on the start result and builds each message inline. For the out-of-resources, file-not-found, path-not-found and bad-format cases, it joins "Can't start " with the path text and a reason ending. Any other result gives "Unable to start " plus the path. The header in the ebook namespace already holds message texts such as kJournalNotTrusted, so it is the natural home for these. I'll split each message into a shared prefix and a per-reason ending rather than use one full template per case. That is because the path sits in the middle, and a plain concatenation keeps the current wording exactly. The prefix is a char array, but text is a std::string, so kCantStart + text still yields a string.

The launcher then needs to include ebook_messages.h. The FailedStartsSayWhy test should build its expected text from the same constants and compare the whole message for each failure kind, including the default "Unable to start" case. That way a change to the wording shows up in one place.